The English label of the "HauteurALHeure" menu entry reads "&Water heigth at a given time", with "height" misspelled. English-speaking users see this typo in the menu. The label should read "&Water height at a given time", and the French text should stay exactly as it is.

The kMenuEntries table pairs each menu key and level with a French and an English label. The "HauteurALHeure" entry has "heigth" in its English string. This is a plain typo in a string literal. It is not a logic problem, so the fix is to correct that one word in place. I'll leave the '&' mnemonic on "W" where it is, so the keyboard accelerator doesn't change. The French label "&Hauteur d'eau à une heure donnée" stays untouched. I considered adding a lookup-time correction or an override table, but that makes no sense when the source string itself is wrong.

Other places that hold copies of these labels, such as translation resources or documentation, probably need a check for the same misspelling. A test should pin the exact French and English texts for "HauteurALHeure". The existing expected-text table that already checks entries like "TheDay" and "Mouillage" is the natural place for it, so this typo can't come back unnoticed.